The EQ dialog can turn a middle band into slider, Q-button and type-button control ids, but nothing turns such an id back into its band. Code that handles a click or slider move has to redo that arithmetic itself. I want one shared decoding that accepts only middle bands (never the first or last) and rejects ids outside each control's range, so stray ids are ignored.

The header already has the encoding side: `BandTypeButtonId(b, k)` puts three type buttons per band above `kBandTypeButtonBase`. Judging by the tests, Q down and Q up take two ids per band above `kBandQButtonBase`, and each band's slider sits at `kBandSliderBase + b`. The header also declares id ranges: 2000–2099 for Q buttons and 2100–2199 for type buttons. There is no inverse, so each caller would have to subtract the base, divide, and check the bounds itself, and the edge bands and out-of-range ids are easy to get wrong. I'll add small constexpr decoders next to the encoders. Each returns 0 as "no band", which is unambiguous because band 0 is never a middle band. The Q decoder also reports up or down (odd offset means up). The type decoder reports the type as offset mod 3 plus 1: 1 peaking, 2 low shelf, 3 high shelf.

Bounds matter. I check the offset against the declared range end before dividing, so a negative offset or an id past the range cannot alias to some band. The band must then fall in 1..nBands-2. Tests should pin a few cases. Slider 2407 is band 7 with 9 bands, but 2408 is rejected. Id 2001 (band 0's Q up) is rejected, and so is 2064 with 33 bands (the last band). `BandTypeButtonId(5, 2)` decodes to band 5, type 3. Ids for band 0 or band 8 of 9 are rejected. Callers in the dialog's command handling probably still need a look so they use these decoders.